Gradients look poor on the high-resolution print copy of a card. Straight linear gradients are fine, but circular gradients print with stair-stepped ring edges, and diagonal gradients suffer from how slanted strokes now reach the print copy: every band would get the wide, antialiased print pen, and the overlapping bands would blur and seam. The on-screen gradient should look exactly as it does today. The print copy should show smooth rings and diagonal bands at print resolution, and straight bands should match the screen block for block. A diagonal band width that does not fit in an int should not overflow.

Today `GradientLinear` and `GradientCircular` draw straight onto the card surface. Linear bands are `surface.line` for diagonals and one-pixel-thick `surface.filledBox` calls for rows or columns. Circular gradients call `solidDisc` once per step, and it fills each scanline of the disc with `filledBox`. Each of these calls updates both the screen image and the print copy. For boxes that means the screen pixels are expanded into blocks, so the print copy of a disc is just the screen staircase blown up. For diagonals, `line` now sends slanted strokes down an antialiased print path with a pen four times wider. That is right for a single stroke. A gradient, though, is hundreds of overlapping bands, and the print result would be a smeared mess.

So the bands should not touch the print copy while they are being drawn. I'll draw them on a companion surface that has only a screen image. It is built from `surface.image()` with a null print image, and it gets the same `lineWidth` and `drawMode`. The screen result comes out of exactly the same drawing calls, so it should stay as it is now. While drawing, I record what the print copy needs: the band positions and colours for diagonals, the disc radii and colours for rings, and which rows or columns were touched for straight bands. Only if `surface.hasPrintCopy()` do I compute the print image from that record. Then `setImages` writes the screen and print images back together.

For straight bands, block replication is already exact, so I only copy the screen colour into every print block of a reached row or column. Rows or columns no band reached keep their earlier print pixels. For diagonals and discs I hand the recorded lists to the print-side painters, `paintDiagonalBands` and `paintDiscs`. Each disc's radius is kept at least 0.5 and grown outward by half the pen width, (lineWidth−1)/2 with the width taken as at least 1. I also considered patching `line` and `filledBox` to know about gradients. Keeping the logic here is simpler and leaves the shared primitives alone.

`solidDisc` still needs to work on the companion. In copy mode I'll gather its scanline runs and pass them to `paintRuns` in one go. In invert mode I'll keep `filledBox` per row, because inversion has to go through the mode-aware box path.

There are a few edge cases. `step` is a long long, and `int(step)` can overflow for a huge band width, so I'll clamp the diagonal line width at 1<<20 before narrowing. The reached flags are indexed by p/t, and a band could land past the last row or column, so I'll guard the index against the vector size. The vector is sized by width when the bands go across the width (columns) and by height otherwise, and `blocksOfBands` must use the same axis choice. When the card has no print copy, `printImage()` is passed back untouched.

Tests should check that the screen image of linear (both axes and diagonal) and circular gradients is unchanged. For straight gradients, every print block of a reached row or column should equal its screen pixel, and unreached rows or columns should keep their previous print content. The circular and diagonal print copies should no longer be plain block enlargements of the screen. A diagonal gradient with an enormous step should neither crash nor overflow. A card without a print copy should still get the gradient on screen.